Buffers from the pf allocator are freed by hand with pf_free after use, here and in many other places. If an early return or exception is ever added between allocation and free, the memory leaks. I want these buffers released automatically when they go out of scope.

In BM_RasterizeAllPolylines, each z slice gets a fresh byte buffer from VA_VolGetBox. The loop passes it to VA_VolSetSlice inside benchmark::DoNotOptimize and then calls pf_free(&buffer). Nothing goes wrong today. Still, the same pattern of a raw pointer, some work and a trailing pf_free repeats across the project, with void, uint8_t, double and DPOINT buffers, and each copy relies on no path skipping the free.

I'll use one shared scoped holder from the new header, twk::PfHolder, and apply it the same way everywhere. I'm not using std::unique_ptr with a custom deleter, because pf_free takes a pointer to the pointer and some buffers are plain void. The holder probably converts implicitly to the raw pointer, so VA_VolSetSlice can take it unchanged. That conversion still needs a check, as does whether freeing a null pointer is harmless, since this loop never checks for null. The benchmark's per-slice I/O timing and the later ok check should behave the same as before.